The weight-class draw is still called TIRNT1281, and its headers sit under enrolda/logic next to unrelated logic. The name says nothing about what the class does, and readers of the seed-list code and its tests have to know an old identifier to follow them. The draw class should carry a descriptive name, WeightClassDraw. The draw code, including the seed list, should live in its own draw area, with the shared test helpers moved alongside. Behaviour must stay the same: the same seed patterns are accepted, the same methods are returned, and the same tables are filled.

The seed-list source includes its own header from enrolda/logic and refers to TIRNT1281 throughout. It uses that name in the kPatterns table that maps each accepted sorted set of seed numbers to a method. It also uses it for the MethodeSansTetes and MethodeRefusee returns in methodeTetes, and for the kMaxGroupes, kMaxMembres and kMaxTetes bounds in Liste_Tetes_Serie. The parameter types of Liste_Tetes_Serie and Modifie_Tete_Serie use it too. None of the logic in the file depends on the name. It is only the handle through which the file reaches the draw's constants and member tables.

The problem is purely about naming and layout. TIRNT1281 is an opaque identifier, and the draw code is mixed into a general logic directory. The intended state is a class named WeightClassDraw, declared in enrolda/draw/weight_class_draw.h, with seed_list.h moved under enrolda/draw as well. In this file the work is therefore mechanical. I change the self-include to enrolda/draw/seed_list.h, and I replace every TIRNT1281 qualifier and parameter type with WeightClassDraw. The enumerator names MethodeParNumero, MethodeAleatoire, MethodePaires, MethodePairesEtendues, MethodeSansTetes and MethodeRefusee stay as they are, and so do the k-constants.

I could add a type alias or a compatibility header that keeps TIRNT1281 alive, but I'd rather not. An alias lets the old name linger in new code indefinitely. The callers are few, and the compiler flags every missed reference, so a clean rename is cheaper over time. Renaming the French members such as gNbGroupes, gPNMembre and Liste_Tetes_Serie is a separate, much larger step. Mixing it in here would make the rename hard to review, so I leave those identifiers alone.

The other places that have to move with this file are the seed_list header and the draw header itself. The header's include of the draw and its comments name the class, including the reference to kMaxTetesPlacees in the methodeTetes documentation, so those comments get updated too. The seed-list tests and the large seeded-draw test need their includes switched to the new paths, and their using-declarations changed to enrolda::WeightClassDraw. The shared test helper draw_members.h moves to tests/enrolda/draw. Build files that list sources and headers will probably need their paths adjusted, and any other includers of tirnt1281.h still need a look; a full build will surface them.

Since nothing behavioural changes, the edge cases are the ones that already exist, and they must survive untouched. An empty list still yields MethodeSansTetes. Sets such as 1, 1, 1, 9 or 1, 1, 2, 2 still fall through to MethodeRefusee, because the match against the table is exact after sorting. The group and member loops in Liste_Tetes_Serie still clamp to the class constants, and gNbTetes is still capped at kMaxTetes. I must make sure each enumerator maps to the same value under the new class, so that the pattern table keeps its meaning.

The existing tests already cover this. The methodeTetes cases check acceptance and refusal for a range of patterns, including unordered input, the product collision, negative numbers and nine ones. The seeded-draw sweep checks placement across sizes, group shapes and seeding methods. After the rename those tests should compile against the new name and paths and pass unchanged. That is the evidence the move preserved behaviour, so I won't change any expected value in them.